Round timestamps can come out wrong when several devices run their rounds on different threads at once. Stamping currently shares state across calls, so concurrent callers can overwrite each other's result and a round may carry another device's time, or a half-written one. Every call should return the calendar stamp for exactly the time it was given, whatever other threads are doing at that moment.

Today get_ttime keeps a function-local static last_time and a static ttime stamp. It recomputes the calendar fields only when the incoming ptime differs from last_time or either value is special, and otherwise returns the cached stamp. That cache assumes a single caller. Devices on other threads stamp rounds at the same time, so two calls can race on last_time and stamp. One thread can reset stamp to ttime{} while another is filling in or reading the fields. One thread can also see last_time equal to its own time while the fields still belong to a different time. The result is a torn or wrong year, month, day, hour, minute or second in the record, and the journal path after it sees the same bad value.

I could guard the statics with a mutex or make them thread_local. Either keeps the once-per-second saving, but the saving is small: a handful of date and time_of_day accessors. A lock on a hot stamping path costs more than that. I'll compute a local ttime on every call and keep nothing between calls, with a comment explaining why. A special time still yields a zeroed ttime{}, as before. The journal recording below is unchanged. A test should call get_ttime from several threads with distinct times and check that each result matches its own input field by field. It should also check that a special ptime gives all zeros.